Comparing items for duplicates builds the key from the body text, and today every body is read into one string before it is hashed. A message with a very large body therefore lands wholly in memory, even though the PST store already keeps it in blocks. The fast PST backend should hand a long body to the comparison block by block, so a body of any size can be hashed without being held whole. The resulting key must stay exactly what it is now, and an item whose body is empty must still fall back to its HTML body.

Right now ReadText in the fast PST backend finds the property entry and then decodes it. A UTF-16 value goes through Utf16Decoder, and 8-bit text in Windows-1252 goes through Cp1252Decoder. Each of these is fed piece by piece through ForEachValuePiece, but the output all goes into one std::string, which is returned whole. Any other code page takes a different path: ReadValue pulls the raw bytes and then CodePageToUtf8 converts them. On the comparison side, FeedComparisonKey calls GetBodyText, uses GetAlternateBodyText if the body is empty, and feeds one string_view. So the body is always held in full even though the reader already walks it block by block.

My plan is to turn the core into a template, FeedText. It decodes into a small piece buffer and passes that buffer to a callback after every block, then clears it. ReadText stays, built on FeedText by appending, so GetBodyText and the other text getters keep returning what they do now. I won't write a separate streaming reader. Reusing the same decoders means the joined pieces are the same bytes by construction. For the UTF-16 case the buffer has to be passed on once more after decoder.Finish(). I'm assuming the decoders carry a split code unit or surrogate over to the next block rather than emit garbage, and that needs a look. Code pages other than 1252 still need the whole value for iconv, so that path stays whole and feeds once. Empty pieces are skipped.

The interface gets a virtual FeedBodyText whose default calls GetBodyText and feeds it if it is non-empty, so other backends keep working unchanged. Its contract is "false with nothing fed when the body is empty". That matters because FeedText returns true for a property that is present but empty. The Item override therefore tracks whether anything was actually fed and returns that, not FeedText's result. It is wrapped in Guard the same way the other reads are. FeedComparisonKey then falls back to the alternate body only when FeedBodyText returns false. This keeps the old empty-body behaviour, assuming the fingerprint sink hashes the concatenated pieces the same as one whole view, which I should confirm.

A test should build a PST in the Unicode, ANSI and Unicode-4k formats. It needs a long non-ASCII body (around 600000 characters of "café") and a second message that has only an HTML body. For the long body, it should check that the fast backend's pieces join to exactly what libpff's GetBodyText gives. It should also check that there are several pieces and that none of them comes near the whole size, which shows the body really arrives in blocks. For the HTML-only item, FeedBodyText should return false and feed nothing.